A broken lock order currently aborts the process wherever it happens, including a production server that may never actually deadlock on that nesting. The product build should report the first broken order together with its locks, still take the lock, and keep running. Test and sanitizer builds should keep ending the process. Tests need a way to turn the fatal behaviour on or off. They also need a way to read how many broken orders the process has seen.

Today CheckOrder masks t_held against every rank at or above the one being taken. On any overlap it prints the message to stderr with fprintf and calls abort. That behaviour is right for catching a wrong nesting early in tests. In the field it turns a latent deadlock, which may never happen, into a certain crash. I want the fatal choice to come from a build define, FERRO_LOCK_ORDER_FATAL, so test and sanitizer builds default to abort. I also want it switchable at runtime through SetLockOrderFatal, and test programs will set it to true. An atomic violation counter, exposed as LockOrderViolations, counts every breach. In non-fatal mode only the first breach in the process gets reported, so a hot path cannot flood stderr. The fatal path still reports every time and then aborts. Both atomics use relaxed ordering because each is an independent flag or counter.

Output goes through DiagError rather than raw fprintf, matching the other call sites moving to Diag. The non-fatal message gets a " (reported once; going on)" suffix. The header comment needs rewriting to describe both modes. The test should redirect stderr and lock outer (rank 2) while inner (rank 5) is held, three times, with fatal off. It should check that the counter rises by 3 and that exactly one line with the suffix appears, or none if this process already reported one. It should also check that HeldLockRanks returns to zero.